The circle functions convert radius, diameter, area and perimeter using plain doubles and a fixed pi15 constant. Other parts of the project now work in the project's Real number type, such as the word problems and the task tables that pass inputs. The circle tasks should take and return Real so they fit alongside them.

Today each circle function takes a double and returns an Outcome<double>. It multiplies or divides by pi15, and those that start from an area use std::sqrt. The task-table helpers withInputs and callWith, the word problems and measured are all moving to Real. A table entry such as withInputs<circleAreaFromRadius> then hands the function a Real. A double signature would leave the circle tasks as the odd ones out. So I am changing the header declarations to Real in and Outcome<Real> out. In the implementation, pi comes from Real::pi() instead of the pi15 include, and the square root becomes the unqualified sqrt on Real. The order of operations stays as it is, so the working steps still match what pupils are shown. That means r·π·r for area and t+t for perimeter from a radius or diameter.

measured now tests the value with isnormal on Real, so a result that overflows is still refused as TooBig. Tests need to turn their double inputs into Real and read the result back out with .value() before calling numberText. One case to keep is that a radius of 0.5 under a German locale still reads 0,785398163397448.